Importing a MusicXML file with absurd durations can break. Huge durations overflow to infinity, and a backup of equal size makes the infinities cancel into a non-number. The time conversion then turns that non-number into an int, which is undefined. Such files should still import: far-out times stay capped at the end, and non-number times count as zero.

Right now `to_unit` multiplies quarters by `UNITS_PER_QUARTER`, rounds, marks the note off the grid if the rounding moved it more than `GRID_EPSILON`, and only then clamps the rounded value to between 0 and `MAX_TRACK_UNITS * 4`. An infinite input ends up at the cap, but a NaN gets through. Every comparison with NaN is false, so neither clamp branch fires and `int(r)` converts NaN, which is undefined behaviour. With divisions of 1e-300 and durations of 1e308 the times reach infinity, and a backup of 1e308 then subtracts infinity from infinity.

I'm moving the range checks ahead of the rounding. `!(u >= 0)` catches both negatives and NaN and returns 0. Anything above the cap returns the cap directly. This means out-of-range values no longer go through the off-grid test. That's fine because the result is clamped anyway, and the test used to compute inf−inf there. The new test imports exactly that file and checks that every track's length is `MAX_TRACK_UNITS`. Tempo and dynamics conversions with extreme or NaN inputs probably need the same kind of guard, and they get their own tests.